The software settings page holds link logic it has no business owning. It switches the serial port, and it runs the USB keep-alive and the reconnect watchdog. That logic belongs with the link components, so it can be reused and tested without the settings page. Users should see no change in behaviour.

Today TFrame_Options::applySelectedPort closes Comm1 itself, calls SetCommPort, and sets CommPortType from whether the entry mentions USB. It then reopens the port under runReportingErrors and enables sSpeedButton6 and sSpeedButton4. Its Timer1Timer counts UsbConnCounter and UsbResetcount, sends keep-alive reads, and reopens the USB port through form_.probePort. I move the port switch into PortSearch as selectPort(number, usb). PortSearch already owns probePort, Link and the window, so the settings page only needs to pass the port number and the USB flag. The two buttons become ConsoleButton::SingleMeasurement and ContinuousMeasurement through the window interface. The open still goes through runReportingErrors, so that header has to be included here.

The watchdog tick and the reopen move into LinkSupervision, which already holds UsbWatchdog. That means LinkSupervision needs the window and PortSearch, and Search must be declared before Supervision in the main window, because members are built in declaration order. The link supervision test fixture then needs a PortSearch, built with a view stub. Tests should pin down that selectPort sets CommPortType and opens the port. They should also check that watchdogTick only counts ticks off USB, and reopens after more than 7 ticks on USB.